The program's description text is copied as literals in many places, in two spellings: mixed case with quoted "KELTO", and all caps without quotes. The about box, report parameters and tests should take it from one shared place, so it matches everywhere and changes only once.

Right now this test for the data-entry production screen builds its expected `kDescripcion` from its own literal: "Sistema de Vacunación contra la Influenza \"KELTO\" - 2010". That is the same text `DescripcionAplicacion` in the production reports code returns. The coverage and report screens instead use an all-caps variant, which `DescripcionReporte` returns. Two helpers plus scattered literals mean a wording change has to be chased through every screen and test. A missed copy probably shows up only as a mismatched "descrireporte" parameter.

I'm adding one `DescripcionPrograma` in a new core descripcion header. I'm dropping both older helpers and pointing the about box, report builders, screens and tests at it. I'm not keeping one old helper and aliasing the other, because that leaves two names for one idea. This test includes the new header and sets `kDescripcion` from the function. The expected "descrireporte" parameter then follows whatever `DescripcionPrograma` returns. The test still pins that the screen sends the shared description, not some other text. Any other callers of the removed helpers still need a look.